The handoff queue's burst test is fragile and slow. It pushes a million items through a consumer that spins about a microsecond per item. It then judges responsiveness by how late a 10 ms precise timer fires and fails if any tick is 200 ms or more late. On a loaded or slow machine that wall-clock bound can trip even when the queue is behaving correctly. We want a test that still proves bursts are drained in order, in slices, with few wake-ups and the event loop running between slices, without depending on timing precision.

Today the test starts a producer thread that pushes 1,000,000 integers into a HandoffQueue. The consumer checks the order and busy-waits per item. A PreciseTimer ticking every 10 ms records its worst lateness through a QElapsedTimer. The test then asserts three things: the items arrive in order, there are fewer than 5000 wake-ups, and worstLateness is under 200 ms. That last bound is a wall-clock measurement. Scheduler noise, a busy build machine or a sanitizer build can push a tick past it, so the test flakes for reasons unrelated to slicing. A million items also makes the test cost at least a second of spinning.

I would rather observe the property directly. The claim is that the event loop runs between slices while work is still queued. A zero-interval QTimer only fires when the loop gets control. If each timeout counts whether queue.pending() is still above zero, that count shows interleaving with no timing threshold at all. An undivided drain would yield no such ticks, because pending would already be zero by the time the loop ran again. I'll require at least 5 ticks while items are pending. I'll drop the burst to 300,000 items and tighten the wake-up bound to under 1000.

Order matters for one subtle case. I'll join the producer before the QTRY wait. That way the whole burst is queued first, the consumer competes only with the zero timer, and pending() reflects a real backlog. The 60 s timeout and the early exit on !inOrder stay. The test gets a name that describes what it checks, burstComesInSlicesInOrder. QElapsedTimer is then no longer needed.

Alongside this, the test moves from QTEST_GUILESS_MAIN to a shared test-main macro, NUK_TEST_CLASS, from common/testmain.h, as other test files do. I should check that the header provides a guiless application suitable for this queue. The pinned behaviour is then: in-order delivery of every item, fewer than 1000 wake-ups, and several event-loop turns observed with items still pending.